On the sight window's sky chart, the only way to learn a body's altitude, azimuth or brightness is to find it in the table beside the chart. When several bodies sit close together on the chart, the navigator cannot tell which one is under the pointer, or how high and bright it is, before choosing it. Hovering over a body on the chart should show its computed altitude (Hc), its azimuth (Zn) and its magnitude, in the same wording the panel uses elsewhere. The tests should check this, and they should write an image of the evening's sky chart for visual inspection, as they already do for the running-fix sheet.

At present SkyChart places each visible body at pointOf(rect, content, hc, zn). A double click on a body chooses it and emits bodyChosen, and so do the arrow keys with Enter. The table follows the chart's selection. Hovering does nothing, so the chart has no way of saying what a point is. I want the chart to answer a ToolTip event by finding the body nearest the cursor and showing its facts. I would rather put the facts text in a free function in sightwin, call it bodyFacts(const sight::Visible&), than build the string inside the chart's event handler. That way the tooltip and the test share one formatter. It probably reuses the navtext altitude formatting, such as navAltitudeText, so the tooltip matches the table's Hc column.

The hit test should probably use the same tolerance as the double click. Then whatever can be chosen can also be hovered. When the cursor is over empty sky, the tooltip has to hide rather than stay up with stale text. The chart may add more lines later, such as the body being ringed as suggested. For that reason the test checks only that the tooltip text starts with the body's facts, not that it equals them.

In ChartChoosesABody I send a QHelpEvent of type ToolTip at Vega's point, then check QToolTip::text() before the double click goes on as it does today. That pins down the hover at the same spot the click already proves is hit. The test file also needs to write sky-chart.png next to sheet.png when MORVEL_SNAPSHOT_DIR is set, and the header comment needs to say so. That snapshot code needs a look to see where a chart render fits in the existing flow.